The collector tests, and the collector sources alongside them, have drifted from the project's formatter style. Some lines are too long, such as the podman `sim-set` call in the CollectorPlan test. Others are wrapped by hand at points the formatter would not choose, as in the reservation SQL strings, the expected-blocker table entries and the `collectable_by_class` comparison. As a result, running the formatter over these files rewrites them and buries real edits in noise. I want these files brought to exactly what the formatter produces, so later runs change nothing. No test expectation or behaviour may change.

The CollectorPlan test and the CollectorBounds fixture are written in a hand-wrapped style. The `ASSERT_EQ` around `source_->run_in_host({"/usr/bin/podman", "--sim-control", "sim-set", ...})` sits on one line that runs well past the column limit the rest of the file respects, which looks like about 120. The `sql(*source_, "UPDATE migration_reservations ...")` call breaks its concatenation at a point of the author's choosing. The `Expected` table rows for `kept`, `open` and `renamed` pack the key, the class name or `nullptr`, and the boolean onto the first line, then push the blocker list below. The formatter's rule for broken braced lists puts each element on its own line instead. The `collectable_by_class` comparison and the INSERT string built in `rows()` are also wrapped differently from what the formatter would produce.

This matters because a formatter pass over these files is not a no-op today. Whoever touches them next gets a large unrelated reflow mixed into the real change. A formatting check, if the project has one, probably flags them too. The sibling collector sources show the same drift. That includes the `ZANDREL_ASSIGN(..., db::Statement::prepare(...))` calls in the effects code, the `run_statement` calls in `execute`, the single-line `enum class Stop`, and the `if`/`else if` with bodies on the same line in `recover`. All of them should move together.

I won't hand-tune the layout. I'll run the configured formatter and accept its output verbatim, even where it looks a little odd. The `ASSERT_EQ` that splits `source_`, `->run_in_host(...)` and `.code` onto separate lines is one example. Hand-adjusting would only reintroduce a diff on the next run. The point is that the formatter becomes the single source of layout.

The main risk is string content. Several assertions compare exact text. The blocker messages are built from adjacent string literals, and the formatter may move the break between pieces or re-indent continuation lines. I need to check that every literal keeps its exact characters and trailing spaces, so that after concatenation "this is " followed by "a release or an abandonment decision ..." still reads the same. The SQL in `rows()` needs the same check. The `"','"` separator now ends one line instead of starting the next. The VALUES text, and the column order it builds, must come out byte-identical, or the fixture inserts different rows. The `json({{...},{...}})` comparison must keep the same two keys and counts. The `Expected` rows must keep the same field order and the same `true`/`false` values.

Nothing else should change. There are no renamed identifiers, no reordered statements, and no changes to the `EXPECT_EQ` values such as the blocked count of 5 or the class counts of 1. In the source files, the reflowed `recovery_note` text and the `verification_blockers` message in `recover` need the same literal-preservation check as the tests, because outside verification may read those strings.

No new test is needed. The existing CollectorPlan and CollectorBounds tests should pass unchanged. That passing, together with a second formatter run producing nothing to change, is what shows the reformat is purely cosmetic.